The build command rejects any `--jobs` value above 32 with a usage error. A script that passes the machine's processor count, or a user on a large machine, gets a failed build instead of a working one. `--jobs` should accept any reasonable count, up to a generous sanity limit, and the build should simply never run more threads than it can use. The help text and error message must state the accepted range and how many threads are actually used.

Today `parse_jobs` accepts a whole number from 1 to `archive::max_build_jobs`, which is 32. The usage error quotes that same bound. `default_build_jobs` also clamps `hardware_concurrency` into 1..32. This ties the range users may type to the engine's internal thread cap, so a harmless request for more threads becomes a hard error. I want the option's range to be its own thing: a local limit of 1024 for the parser, the error text and the help text. That figure is well beyond any processor count I expect, so anything larger is probably a typo and still worth rejecting. I could drop the upper bound entirely, but then a mistyped huge number would pass silently. I could also clamp inside the parser, but that hides the policy in the command layer. The engine should remain the one place that decides the real thread count.

The default should likewise report the true processor count, at least 1. That makes it essential that the compressor caps the requested jobs at `max_build_jobs` itself. I still need to confirm that it does, since neither the default nor the parser will enforce 32 anymore. The help text should say that at most 32 threads are used and that output is the same for every N. Edge cases are 0, 1025, trailing characters, and numbers that overflow `unsigned`; for those, `from_chars` reports an error, stops short of the end, or yields a value outside 1 to 1024, and the value is rejected. Tests should check that 33 and 1024 are accepted and produce identical output. They should check that 0 and 1025 fail with the message "from 1 to 1024". They should also check that the default works on machines with more than 32 processors.